When a client sends an unsigned integer member that is out of range or of the wrong type, the refusal message currently ends in terse type names like "expected u8", "expected u32" or "expected u64". These are Rust-flavoured jargon and mean little to pilots and client authors reading protocol errors. The messages should say in plain words what was wanted, such as "an 8-bit unsigned integer". The wording should be the same wherever unsigned values are refused, including decimal u64 map keys.

The read_json overloads for std::uint64_t, std::uint32_t and std::uint8_t each pass a short literal ("u64", "u32", "u8") to read_uint. That literal becomes the "expected …" tail of the refusals for bad ranges, negatives, floats, strings and null. Separately, parse_map_key for std::uint64_t builds its own message, "expected a decimal u64 key". That message is spelled by hand, so it could drift from the reader's wording. I want one source of truth for each phrase. I'll put three named constants next to the other error helpers in this header: EXPECTED_U8, EXPECTED_U32 and EXPECTED_U64, holding "an 8-bit unsigned integer" and the like. The overloads then pass these instead of literals. read_uint already takes the expectation as a string, so its signature probably needs no change, but I should check that it accepts a std::string_view cleanly. Rewording at each call site would leave the map-key path to diverge again.

The map-key message needs care. It should read "expected a 64-bit unsigned integer key in decimal", built from EXPECTED_U64 plus a suffix. The canonical-form check there stays as it is. Every test that asserts on the old wording must be updated. That includes the reader's UnsignedLimits and RecordShapes cases, the request-line cases for deck, module_id and protocol_version, and the full u8 message that carries the line and column suffix. The tests should pin the exact new text, so any later rewording is a deliberate choice.